The power meter is not yet part of the program. Starting or stopping logging leaves the meter alone, and the communication setup dialog never opens. A meter chosen in the profile's [CommInitHameg] MetraHit setting should start and stop with logging, and its readings should reach the datalog.

Today StartLog and StopLog only carry placeholder comments where the meter should start and stop. MetrahitCycleDone and HamegCycleDone are empty bodies in the logging file. Setup1Click stops logging and then does nothing else. The meter windows, THamegWattform and TSetupForm, are not created in CreateSecondWindowGroup either. I am declaring HookPowerMeter, StartPowerMeter and StopPowerMeter on TFormMain and putting them, together with the cycle callbacks, in their own formmain_meters.cpp. That matches the header's split by concern, and I update the header comment to list the new file. Hooking happens at a profile load, because that is where [CommInitHameg] MetraHit decides which meter is used. The connect code probably needs a call to HookPowerMeter at that point.

A restart with Reset also clears WattmeterData, the same way it clears ModbusData. That keeps a stale reading from before the stop out of the first line. The meter block then comes back with the first new reading.

The single Metrahit meter is created in StartKorvel before any window. FreeWindows frees it after every window. FormClose stops the Hameg meter if CommPortParameters.Enabled is set.

A test should check three things. Starting logging starts the chosen meter and stopping logging stops it. After a reset, the first line has no old meter values.